The header that supplies Windows-style types and macros for non-Windows builds declares more names than the code probably needs: a chain of pointer-sized integer aliases and a MAKELONG helper that exist only to define a few other types and macros. Each extra Windows name it exports can clash with other headers. The header should be trimmed to the names actually used. WPARAM, LPARAM and LRESULT must stay pointer-sized, as on 64-bit Windows, and LOWORD, MAKELPARAM, MAKEINTRESOURCE, IS_INTRESOURCE and FARPROC must behave as they do now.

Today the header builds WPARAM, LPARAM and LRESULT through intermediate aliases: INT_PTR, UINT_PTR, LONG_PTR, ULONG_PTR and DWORD_PTR. FARPROC returns INT_PTR. LOWORD, MAKEINTRESOURCE and IS_INTRESOURCE cast through DWORD_PTR or ULONG_PTR, and MAKELPARAM is written on top of MAKELONG. If those intermediates serve only as plumbing, they just widen the set of Windows names the header exports. Before dropping them I need to search the project for any direct use of them or of MAKELONG. Any caller I find needs its own fix, or the alias stays.

My plan is to write std::uintptr_t and std::intptr_t directly wherever an intermediate alias appears now, and add a short comment that the message types are pointer-sized. MAKELPARAM gets its own inline expression: it truncates each half to WORD, shifts the high half into the top 16 bits of a DWORD, then converts to LPARAM. The old form went through LONG first, but the bit pattern is the same. One edge case: the old code masked through DWORD_PTR, while the new code casts straight to WORD. Both truncate integer arguments the same way, but the new form no longer accepts a pointer argument, so callers that pass pointers need a check.

A test should confirm that WPARAM and LPARAM have the size of a pointer. It should check that MAKELPARAM(0x1234, 0xABCD) gives 0xABCD1234 when read back as a DWORD, and that LOWORD recovers 0x1234. It should also confirm that MAKEINTRESOURCE values pass IS_INTRESOURCE. Separately, the DirectDraw header's forward declarations are redundant, because its typedefs already declare those structs, so I'm removing them too.